The benchmark support code carries its own way of launching and tearing down child processes: a private spawn wrapper, a terminate-then-kill loop, a small process class, and separate pipe handling just to start Xvfb. The test support code already has a shared helper for running child processes. Having two implementations means two sets of edge cases to keep right, and they can drift apart. The benchmarks, including the Xvfb session and the launched desktop programs, should use the shared helper. A program that fails to start should lead to a skipped benchmark with a clear message, not an unhandled exception.

Right now this file does its own process management. A local `spawn` builds argv and envp and calls `posix_spawnp`, throwing `std::runtime_error` if that fails. A local `stop` sends SIGTERM, polls `waitpid` with WNOHANG every 10 ms for up to 500 tries, then falls back to SIGKILL and a blocking wait. `ChildProcess` merges `environ` with a map of overrides and sends stdout and stderr to /dev/null. `XSession` makes a pipe, passes its write end to Xvfb through `-displayfd`, closes its own copy, and reads bytes up to a newline to get the display number.

All of this repeats what the shared process helper in the test support code (`support/process.h`) already does. The benchmark header declares its own `ChildProcess` class, and that class is the only reason it includes `<map>`. Keeping two process classes means every fix to reaping, environment handling or output redirection has to be made twice. So I'll delete the local class and its helpers and move the benchmark code onto `test::ChildProcess`. That also lets me drop the includes only they needed: `<csignal>`, `<cstdlib>`, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and the `environ` declaration.

The part that takes some care is Xvfb. I could keep the hand-made pipe and only replace the spawning, but that would leave half of the custom plumbing in place. A better fit is to pass `-displayfd 1` so Xvfb writes the display number to its stdout. Then I read it with the shared helper's `readLine()`, which returns an optional string. That assumes the helper captures the child's stdout and hands back one line without the newline. The way the benchmarks are meant to use it suggests so, but I'll check the helper before relying on it. Stderr used to go to /dev/null; what the helper does with stderr also still needs a look.

The shared `start` appears to signal failure by returning an empty result instead of throwing, so `XSession` holds `std::unique_ptr<test::ChildProcess> server_` in place of `serverPid_`. The constructor throws "Xvfb did not start" if start failed, if `readLine()` gives nothing, or if the line is empty. Previously only an empty number led to that message, and a spawn failure threw "cannot start Xvfb". The destructor must keep its order: drop the X connection first, then reset `server_` so the helper's teardown ends and reaps the server. I'm assuming that teardown is about as patient as the old SIGTERM loop, and that is worth confirming.

Callers have to change too. The benchmark file builds its environment as a `std::map`; it becomes `test::Environment`, using the same brace list of DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR and XDG_SESSION_TYPE. I'm assuming the shared helper still merges this with the inherited environment the way the local class did, and I'll check that. Both `timeToFirstContent` and `idleMemory` get a result they have to test. If start fails, they report "no window showed content" through `SkipWithError` instead of throwing, and the memory code reads `child->pid()`. One risk I'll look at: if the helper pipes stdout and nobody reads it, a chatty desktop app could block on a full pipe. The old code avoided this by sending output to /dev/null.

A test should check that `XSession` comes up with a display of the form ":" followed by the number, that a connection can be made to it, and that Xvfb has been reaped after the session is destroyed. It should also check that a missing command makes the benchmark skip instead of crashing.